A user can currently pick one of the server's built-in databases (postgres, template0, template1) as a project database. These databases hold no project, so opening them as one should be refused, with a clear message naming the database. Only these exact names should be refused: a project database whose name merely contains "postgres" must still be accepted.

DatabaseConnection already reports connection failures through errorText. I am adding a static check, projectDatabaseProblem, that takes a database name and returns either an empty string or a refusal text. The refusal reads "<name> is a maintenance database of the server (postgres, template0 and template1 hold no project): left alone". The check compares the whole name, so obrtest_postgres, which only contains postgres, yields an empty QString. Matching by exact name is simpler and more predictable than probing the database's contents. The test comment suggests that namesStayNames already treats these names as unlisted, so the listing side probably needs only a look, not a change.

The test loops over all three names and compares the full message text, so the wording and the order of the names in it are fixed. It then checks that obrtest_postgres passes, which rules out any substring or suffix matching. Callers that open or offer a project still need to call projectDatabaseProblem and show its text, probably through the same path that errorText uses.